When signature-found files are grouped under "Raw Data Folder(s)", each reader builds its own per-extension folders ("JPG", then "JPG1", "JPG2" and so on as each fills up) with its own bookkeeping. The NTFS scan does this with a hand-written search over a folder list, and the FAT reader has a separate copy of the same idea. The two can drift apart in naming or in how they fill folders. I want one shared placement rule so that every file system names and fills raw-data extension folders the same way.

Today `NtfsScanRun::AddRawData` walks `m_rawFinds`. For each find it scans `m_rawFolders` for entries with the same extension, counting them and picking the first with `files < kRawFilesPerFolder`. If none has room, it sends a new deleted folder item under the "Raw Data Folder(s)" folder. That folder is named bare if it is the first for the extension, otherwise with `FormatText(u"%s%d", extension, count)`. It is then appended to the list. After each file it bumps `target->files`. The FAT reader appears to hold its own version (a raw-folder list plus name and number maps), now being replaced by one `m_rawFolders.Clear()`. So the rule lives in two places.

I'll move placement into a small shared carving helper, `RawFolderPlacer`. It is built with a name pattern and a per-folder capacity. Its `Place(extension, create)` returns the id of the folder the file belongs in, and it calls the callback only when a new folder must exist, passing the name to use. I chose a callback over having the placer make items itself because item creation differs per reader: NTFS needs `NextFreeId(next)`, the raw parent's id, and `SendItem`. The placer never needs to know about FoundItem. The counting moves inside `Place`, so the caller no longer increments anything. The NTFS member `m_rawFolders` and its element type probably become dead and should be removed from the header, along with checking whether `kRawFilesPerFolder` still fits FAT's removed `kFilesPerFolder`.

Edge cases: the first folder for an extension gets no number. Later folders get 1, 2, … in creation order. A folder takes exactly the capacity before a new one opens. Different extensions don't share counters. Tests on the placer should pin down these names and boundaries, for example with a capacity of 2 and interleaved extensions. They should also check that the callback runs once per new folder and that the returned ids match what it gave back.